When the numbers file is saved in the Windows 8-bit code page instead of UTF-8, closing the program rewrites it as UTF-8. Accented names like "Renée" then change their bytes even when nobody edited them. The file should keep its encoding when written back, so unchanged values come back byte for byte. UTF-8 files should stay UTF-8.

Right now DecodeLocal8Bit reads each valid UTF-8 sequence as UTF-8 and reads every other byte on its own as Windows-1252. Nothing records which of the two happened. NumbersKeeper::Close always encodes the file text with toUtf8, so a file that held 0xE9 for é comes back as 0xC3 0xA9. I'll give DecodeLocal8Bit an optional eightBit out-flag. The reader sets it for wanted values, and it travels through NameValueRead and NumbersFileLook into the keeper at Show. Close then encodes with a new EncodeLocal8Bit.

For that encoder, I write Windows-1252 only if every character has a byte in it and the bytes decode back to the same text. Otherwise I write the whole file as UTF-8. The round-trip check matters. "Ã©" encodes to 0xC3 0xA9, which our decoder would read back as é, so that case has to go out as UTF-8, and so does "Łukasz". The tests need five cases: an unchanged 8-bit value, a new value that fits the code page (including €, which is 0x80), one that needs UTF-8, one whose bytes would read as UTF-8, and a UTF-8 file that stays UTF-8.